The engine's file queries only build and work on POSIX systems. `GetFileLength` and `IsSameFile` call `stat` directly, check errno, and look only for `/` as a folder separator. Other parts of the engine also depend on POSIX and iconv: text I/O, finding the program's folder, and the failure tests. As a result the converter cannot be built for Windows.

We want these file queries to give the same answers on Windows as they do on Linux. That covers the same negative codes for a missing file, a missing folder, a bad name or a folder, and the same-file test. Windows paths with backslashes must work too.

Right now `GetFileLength` calls `stat` on the name. It returns -2 for a folder and the size for anything else. If `stat` fails, it switches on errno. ENOENT gives -3 when the name has no slash or only a leading slash, or when the part before the last `/` is a folder; otherwise it gives -1. ENOTDIR gives -1. ENAMETOOLONG and EINVAL give -2. Any other error gives -9999. `IsSameFile` compares `st_dev` and `st_ino`. None of this compiles on Windows, and on Windows a backslash would never be treated as a separator.

A new platform layer declares `Inspect`, which returns a `PathInfo` with a `PathError`, plus `IdentifyFile`, `FileIdentity` and `kPathSeparators`. It has POSIX and Win32 builds. I'm moving the OS calls behind that layer instead of scattering `#ifdef _WIN32` blocks through this file, because text_file, installation and the tests are switching to the same layer. The error mapping lives in one place per platform. This file only translates `PathError` values into the existing codes: kNone gives -2 for a folder or the size, kNotFound runs the missing-folder check, kNotAFolder gives -1, and kBadName gives -2. kOther breaks out of the switch and falls through to -9999. I'm writing it that way instead of using `default` so the compiler warns if an enum value is ever left unhandled.

Two edge cases need care. Searching for the last separator with `find_last_of(kPathSeparators)` means `C:\x\y` splits at the backslash on Windows, while POSIX behaviour stays the same. The empty-name and embedded-NUL guard must still run before anything reaches the OS. Tests should pin each return code on both platforms: a missing file in an existing folder gives -3, a missing folder gives -1, a folder gives -2, and a name whose folder part is a file gives -1. They should also check that `IsSameFile` is true for two paths to the same file, such as a hard link, and false for a missing path.